The skype link test makes its own private registry and window folders by hand: a fixed /tmp pattern, its own cleanup, and quiet fallback when the folder can't be made. Other tests copy the same code with small differences. These tests should make and clean up their scratch folders in one shared, consistent way, so none of them ends up using the user's real folders.

Right now PrivateFolders calls mkdtemp on "/tmp/zo-skype-link-XXXXXX". Only when that succeeds does it fill in root, create root/registry and point VX4SKYPE_REGISTRY_DIR and VX4SKYPE_WINDOW_DIR at it. Its destructor then removes root with remove_all and ignores any error. If mkdtemp fails, root stays empty and neither variable is set, so the link test and its sims would quietly fall back to the default folders. The window, registry, package, resource, folders, wave and lip-sync tests each carry their own version of this same code, so I am moving all of them onto the shared testing::TempFolder helper, which makes the folder and removes it again.

I will hold the helper as a const member, temp{"zo-skype-link"}, and derive root from temp.Path(). Members are initialised in declaration order, so temp has to come before root. Both are set up before the constructor body runs, which can therefore create root/registry and set the environment variables without a check. On teardown root goes first and temp removes the folder. I am keeping the "zo-skype-link" prefix and the existing root + "/registry" and "/windows" layout, so the sims still find the same paths. The check is that the link tests still pass, that the sims still see the private registry and window folders, and that nothing is left under the temp directory afterwards. I probably also need to confirm what TempFolder does when it cannot create the folder.